Soft outer and inner glows fall off wrongly. Right now they fade the way drop shadows do, not the way Photoshop draws a glow. So the inner-glow sample file and the gradient-overlay-geometry file, which holds an inner glow and shadow, can only pass with loose error bounds. A colour-dodge glow also brightens too much. Glows should match Photoshop closely enough that those two files pass with tight bounds.

Right now Soften sends every soft technique through SoftBlur. That is three box blurs of radius size times kBoxPerSize, so the edge fades as a Gaussian-like curve that reaches only "about" size pixels. A glow of size 40 drawn in Photoshop fades exactly over size. With range 50% it follows (1 - (d + 1/2)/size)^2 beyond the edge, which is the tail of a triangle kernel. I'll factor the box-blur loop out so it takes a pass count. Glows will then use two boxes of radius (size - 1)/2, and shadows keep their three passes. I'm not touching kBoxPerSize, because that would move the shadows. I'll also change colour-dodge glows. Their colour gets faded toward black by fall-off and opacity, with full coverage wherever the glow reaches, instead of mixing the full dodge in by coverage.

A unit test should pin the squared fall-off for both OrGl and IrGl along a row, for size 10. For the outer glow it counts outward from column 19, and for the inner glow inward from column 20. In this bounds table I'll drop the "not yet as Photoshop draws them" comment. The inner-glow bound goes from 5.2 to 1.79, and the gradient-overlay-geometry bound goes from 5.7 to 0.46.